The UTF-8 encoder only handles one code point at a time. It also writes malformed bytes for surrogates and for values above U+10FFFF. Callers need to encode a whole string that always comes out valid, and to cut text to a byte limit without splitting a character.

Right now append_utf8 appends one code point to a caller's string. Its comment says it handles values up to U+10FFFF, but nothing enforces that. A surrogate gets the three-byte form. Anything above U+10FFFF falls into the four-byte branch and produces bytes that are not valid UTF-8. I'm replacing it with encode_utf8, which takes a u32string_view and returns a string. It maps surrogates and out-of-range values to U+FFFD before choosing the byte form. That avoids every caller looping and checking ranges on its own. Callers of append_utf8 elsewhere probably need updating, so I'll look for them.

I'm adding utf8_prefix too. It returns s unchanged when it fits in max_bytes. Otherwise it steps back while s[n] is a continuation byte. The percent-encoding loop in encode_ext_value becomes a general percent_encode with a keep set. The tests need to cover these cases:
- The round trip across each encoding-length boundary.
- U+D800 and 0x110000 each becoming EF BF BD.
- A 3-byte character being dropped at a limit of 3 and kept whole at 4.